When two snapshots are compared, the second one is opened on a worker thread, so the temporary file holding its records is created there instead of on the thread that owns the reader. That temporary file should always be created on the owning thread, so it is tracked and handled like our other own files. Checking both snapshots should still run in parallel.

Today `OpenSnapshots` creates a `CSnapshotReader` for each side that is not a directory. It may start a thread whose `ThreadMain` calls `Open` for side 1, and it calls `Open` itself for side 0, and for side 1 when no thread runs. `CSnapshotReader::Open` does two things: it opens the file and creates `m_records`, and then it checks the whole snapshot. The reader's contract does not yet say the records file is one of `g_ownFiles` and belongs to the owning thread, but creating it on the worker breaks that rule. I am splitting the reader into `Open`, which opens the snapshot and creates the records, and a separate step that checks and writes the records on any one thread.

`OpenSnapshots` then calls `Open` for each side on the calling thread while setting the reader up, and stores the result in `dwError`. The thread and the fallback loop only run the check step, and they skip it when `dwError` already holds a failure. Reusing `dwError` keeps how callers read errors afterwards the same. I prefer this to adding locking around `g_ownFiles`, which would probably touch more code.

Edge cases:
- If `Open` fails on one side, its error must come out and the other side must still be checked.
- If the thread cannot be started, the main thread checks both sides.

A test should cover a comparison of two files, with the temporary records created and cleaned up, and a case where one path cannot be opened.